The emulator's HTTPS front end handles misbehaving clients badly. A client that stops sending halfway through a body holds a worker for up to two minutes. A short body is then handled as though it were complete. Cutting a connection on purpose depends on guessing the server's internal request type. Unexpected exceptions send their raw text, which may include server file paths, back to the client. Fault rules accept route names that do not exist, and a "maintenance in a 200" fault can replace byte downloads with JSON. I want stalled or cut-short requests answered quickly and plainly, without leaking internals, and fault rules limited to real routes and sensible replies.

Today a Poco HTTPServer runs everything. A factory hands each request to an HttpHandler. Its read copies the body with StreamCopier::copyToString and never checks the result. The server parameters fix the session timeout at 120 seconds. When a fault asks for the connection to be dropped, drop casts the request to HTTPServerRequestImpl and closes its socket with zero linger underneath the server. The server then carries on with a socket that is already closed. Errors from reading become a 400 carrying e.what(), and unexpected exceptions in Emulator::run become a 500 carrying e.what() as well.

The slow-client problem has two parts. The timeout is far too long for an emulator that tests want to fail fast. Also, a read that times out only leaves the body stream short and bad, so the handler works on a truncated body. I will take the timeout from a new Options field with a short default. After copying, read will check body.bad() or a length that does not match Content-Length, and throw a 408. An oversized Content-Length still raises a 413 before any copying.

Staying on HTTPServer would keep the cast-and-close hack, because a handler has no clean way to end its connection. I will move to a plain TCPServer with a connection factory of my own that runs the HTTP request loop. The per-request logic becomes a free function, serve. It returns false when the reply asks for a drop, and the loop simply ends the connection with no answer. That removes the dependence on the impl type. The factory and the server share the parameters, so those become an HTTPServerParams::Ptr rather than a raw new. HTTPServer::stopAll(true) used to abort open connections on shutdown, and TCPServer::stop does not. So the emulator keeps a non-owning pointer to the factory and calls abortAll after stop, then clears the pointer. That matters with keep-alive, where an idle connection could otherwise hold up joinAll.

If a request was not read whole, for a 413, a 408 or a parse failure, the unread bytes would sit ahead of the next request on the same connection. serve therefore tracks whether read finished, and when it did not it turns keep-alive off before sending the error. The generic 400 text replaces e.what(), because those messages come from the parser and say nothing useful. For 500s I log route name and message to stderr and send only "Internal error", since exception text can name the server's files.

Faults need to know the routes. Route gains a json flag, set from a Body argument to makeRoute that defaults to Json. thumbnail, download, storage and listing_full pass Body::Other. After all routes are added, the constructor gives FaultSet a map of non-admin route names to that flag. Admin routes never see faults, so they are left out. FaultSet can then reject a rule that names no route, and decide can skip a 200 maintenance reply on a route whose replies are not JSON. FaultSet's own implementation still has to be updated to match its header.

Tests should send raw bytes over TLS. A request that declares a Content-Length longer than what is sent should get a 408 within the read timeout and a connection that closes. A body over the limit should get a 413. An internal failure should return the generic 500 text. Adding a fault rule for an unknown route should fail, and a maintenance rule should leave download bytes alone. Shutdown with an idle keep-alive connection open should still return promptly.